When the tool's standard output cannot be written, for example on a full disk, the error it reports gives no reason. `--help` and `--version` exit with status 2 and print nothing to stderr. A normal run only says "thicket-test: write error". The wanted outcome is that every such failure exits with status 2 and ends stderr with "thicket-test: write error: " followed by the system's reason, such as "No space left on device". Without the reason, users cannot tell why their output went missing.

In `runThicketTest`, the `--help`/`--version` path writes, flushes and returns `out ? 0 : 2` without writing anything to `err`. The main path streams PASS, FAIL and WROTE lines, the coverage report and the explore report into `out`. It checks the stream only once, after a final flush, and then reports a bare "write error" through `fail(2)`. The reason is lost because errno is only meaningful right after the call that failed. By the time of that final check, buffered output and many other system calls lie between the failure and the check. So I route every write through one local `print` lambda. It clears errno, writes, flushes at once, and if the stream went bad it records errno, falling back to EIO when errno is zero. After the first failure it writes nothing more, so later text cannot pile up or overwrite the recorded cause. A shared `reportWriteError` prints the message with `strerror` and returns 2, for both the early and the final exit.

The test needs a streambuf whose `overflow` and `xsputn` fail and set errno to ENOSPC. It should cover `--help`, `--version`, a walkthrough run, and an `--explore-all` run whose `--out` is a missing directory. The last case probably also prints "cannot write" messages, so the test compares only the tail of stderr with the write-error line. Every case should expect status 2. The test file needs `<cerrno>`.